The 1.1 arrow-length extension of the leaving stretch is hard-coded separately in the renderer, the benchmarks and the band-reach helper, with comments saying "as the renderer scales it". Hosts that frame the band need the same figure. Give it one public definition beside the size settings so every user stays in step.

Right now AdvicePathRender::DrawTurn hands GenerateCrossEdges the value arrowLength * kArrowExtensionFactor, where the factor is 1.1 in an anonymous namespace private to this file. One benchmark keeps its own copy of the constant. Another writes a bare 1.1, and the band-reach helper does the same. All of them only agree by convention, so if someone tunes the renderer the benches and the framing code drift apart without anyone noticing. The natural fix is a named public constant next to AdvicePathSizeSetting in the header, since that is where m_ToLength and m_ArrowLength are documented. Moving the private constant into some shared internal header instead would still leave hosts guessing.

I'll declare it static const double in the header so it works in every translation unit that includes it. Then I drop the local constant here and switch the other users over. The value must stay exactly 1.1, because the size comments and the documentation of the leaving stretch both rely on it. A test should pin that GenerateCrossEdges gets m_ArrowLength × kAdvicePathArrowRoom, and that ReachOf agrees with it.